Today the headless command-line tool can only run send and receive over a line that is already connected. It cannot reach a peer through a modem: it cannot dial, initialise, answer or hang up. Transfers through a modem need this, including through the built-in virtual modem line. The usage text should also document the modem options.

Right now Transfer::Run parses the line, opens the port, and then installs its own SIGINT/SIGTERM handler and ignores SIGPIPE. Carrier is only watched when CheckDCD says the line has one. I want modem options on send and receive: dial, init, answer and hangup, kept in the options struct as Dial. That means placing the call after the port opens, hanging up before the port is closed, and always aborting on lost carrier once a call is up. Any mix of options and line that makes no sense should exit as a usage error, next to the existing ParseLine check.

The top-level usage text is where every command and the LINE forms are described, so it should also print the dial options' help after the line forms. I'm moving the signal setup into a shared CatchStopSignals helper in the common CLI file, because other commands will probably want the same SIGINT/SIGTERM handling and SIGPIPE ignore. A test should check that the help lists the modem options and that a stop signal still sets the transfer's flag.